After copying a sequence object with its activation boxes and self message, nothing checks that the clipboard content is refused by a different kind of diagram, such as a class diagram. Sequence elements belong only in sequence diagrams, and pasting them elsewhere should not be offered.

The existing copy-and-paste test selects object A, copies four elements (A, its two boxes and the self message, but not m1), and pastes them into a fresh umlDiagSequence. It never asks another diagram kind whether it would accept that clipboard. I will create a umlDiagClass, which needs its header included, and assert that CanPaste returns false before the sequence target pastes. That pins down that the clipboard carries its diagram kind and that the class diagram respects it.

Alongside this, umlDiagSequence::RemoveBoxesOf iterates over a copy of object->actBoxes while the real list stays in place. Each box that goes probably searches its owner's list for itself. I will swap the list out first and call SetOwner(nullptr) on each box before removing it. The boxes are then detached cleanly, and the removal path that deletes or rebuilds objects cannot trip over half-removed entries.